The editor benchmarks each repeat the same setup: making the app, pointing settings and undo files at a throwaway folder, and auto-answering message boxes. Some never reset the message-box handler afterwards. One shared, self-cleaning setup should replace the copies so benchmarks stay isolated from the user's files.

Right now EditBench owns a QTemporaryDir and, in its constructor, calls bench::EnsureApp, sets XDG_CONFIG_HOME and TMP to paths inside that folder, and installs a message-box handler that always returns IDOK. It never clears that handler. The palette benchmark has the same block with IDYES and clears the handler by hand at the end. The main-window benchmark has the same block again, plus its own QApplication bootstrap. Because the handler outlives the fixture, an answer can leak into later code.

I'm moving all of this into bench::PrivateRun in the bench app header. It takes the answer as a parameter, exposes the folder, and resets the handler in its destructor. It is non-copyable, so that reset happens exactly once. EditBench then holds a PrivateRun member, declared before window so it is built before window and destroyed after it. The large.ico path comes from run.folder, and the QTemporaryDir include goes away. The main-window bootstrap and the palette benchmark's manual reset become redundant and should go too. A check worth having is that after the fixture is destroyed, no message-box handler is still installed.